When a web build is opened, the texture and audio objects in its bundle name ".resource" files. Those files are kept as entries of the web data file beside the bundle, not inside the bundle. Today the look-up finds nothing for them, so streamed data cannot be read on export. Export should read that data. Import into such a resource should fail with a clear message, not silently leave the data unchanged.

`FindContainedResource` only searches the bundle's contained files. It returns not-found when the archive is not a bundle or when the name matches no contained file or more than one. `ContainedResource` records only a start and size "in the stream at ArchivePath", and `OpenContainedResource` always windows `ArchivePath`. So a resource in the web data container can neither be located nor read. I will add a `file` field to the struct. Found contained files set it to `ArchivePath`, and web data entries set it to the container path. `OpenContainedResource` falls back to `ArchivePath` when `file` is empty. When there is no bundle, or the bundle has no single match, the look-up falls back to the web data entries. It skips nested entries, prefers an exact normalised-path match, otherwise accepts only a unique file-name match, and bounds-checks against the container's size.

I am keeping `index` at -1 for web data hits rather than overloading it. That way `Found()` still means "contained file of the bundle", and the importers keyed on it do not quietly try to rewrite the bundle. `InWebData()` and `Readable()` make the distinction explicit. Export in `OpenBundleResource` switches to `Readable()`. Both import paths, texture saving and `ImportIntoBundleResource`, call a refusal helper first, because import does not rewrite the data file yet. Tests should cover reading a web data entry by full path and by bare name, an ambiguous name staying unreadable, an entry past the container's end, and the import error being raised.